Every block parser (certificate, service, service support, the ability member parsers) opens with the same two null checks on hRoot and pstInfo, each logging an "inparam err" line. The copies can drift apart. I want one shared argument check, with the same log lines and return codes as today.

Mecf_Parse_Certificate currently checks hRoot and then pstInfo. When one is null it logs it through MECF_LOG_INPARAM with the text "(_VOID *)(hRoot)" or "(_VOID *)(pstInfo)" and returns COS_ERR_PARAM. The same block is copied into Mecf_Parse_Service, Mecf_Parse_SrvSupport and MemberBlock. MemberBlock returns nullptr instead and leaves *rc at COS_ERR_PARAM. Because the return paths differ, I put an inline predicate in the shared header, next to Mecf_BlockOf. It takes const void pointers, does the logging, and returns a bool. Each caller keeps its own return value: COS_ERR_PARAM in the parsers, nullptr in MemberBlock. A helper that returned a status code would not fit MemberBlock.

The order of the checks has to stay hRoot first, so that when both are null only the hRoot line is logged, as today. A test should pass a null for each argument in turn and check the single log line and COS_ERR_PARAM. I still need to look for other parsers that carry the same pair of checks.